The expiring-subscriptions listing has no test of where each quarter begins and ends. A customer whose subscription expires on a quarter's first or last day must appear in that quarter's listing. One expiring the day before or the day after must not, and that includes the days across the year's ends. Off-by-one mistakes at these edges would quietly drop or add customers in a report people act on. The quarter that the picker preselects for a given date should also match the quarter whose listing contains that date, for every quarter.

The existing listing test builds a table and checks BuildExpiringListing only for Quarter::Second against the fixed Today. Nothing pins down the bounds of each quarter. Nothing covers the year edges either: 2025-12-31 lies next to the first quarter and 2027-01-01 next to the fourth, while Today falls in 2026. I want one table-driven test that runs over all four quarters. For each quarter it holds the day before, the first day, the last day and the day after. I use SCOPED_TRACE on the first date so a failure names the quarter. I prefer this to four near-copies of the existing test because the boundaries are the only thing that varies.

For each case I build a table of four customers named Before, First, Last and After. The expected output is the listing header, then the entries for First and Last only, then "End of List", two blank lines and the heading of the section for customers without an anniversary date. Nothing follows that heading, because all four customers have a date. I build the shown date from the ISO string as month/day/year after the "SUBSCRIPTION EXPIRES" label and a tab, using the existing Entry helper. This keeps the expectation tied to the same date the table holds, so I am not writing each date twice by hand.

The picker side matters too. A listing that is right is still confusing if the form preselects a different quarter on its boundary days. So the same loop checks that QuarterOf gives the case's quarter for both the first and the last day. I leave the day before and the day after out of that check, since they belong to a neighbouring quarter or year. The listing assertions already cover them. No production code needs to change for this. The test only fixes the current behaviour at the edges.